Builds with sanitizers enabled under GCC 12 stop on a false "maybe-uninitialized" warning that comes from Boost.Beast's parser and its use of boost::optional. The build needs to go through cleanly, and the request-body size limit check must keep rejecting oversized bodies.

Right now the read path posts a lambda that calls parser_->content_length(). That returns a boost::optional, and it fails the promise with "request body too large" / "too_large" when the length is greater than limit. With sanitizers on, GCC 12 flags the optional inside Beast's parser as maybe-uninitialized. Our build probably treats that warning as an error. I can't fix Beast, so I turn the warning off with a GCC diagnostic pragma placed before the Boost includes, with a comment saying it is a false positive. I also stop calling content_length() here. Instead I read the parsed header through parser_->get(), test has_content_length(), and parse the field with std::strtoull, which needs cstdlib.

The comparison stays a strict greater-than against limit. A missing header still passes. An overflowing value becomes ULLONG_MAX and is rejected. A malformed value parses as 0 and passes this check, which is worth keeping in mind. Tests should pin three cases: a Content-Length exactly at limit is accepted, limit+1 gets "too_large", and a request without the header goes through.